Saving a picture under a new name throws away most of what its file carried. Today a GIF is always written as an endlessly looping animation, whatever loop count, disposal, frame placement, comments or application blocks the original had. PNG text chunks and colour profiles are dropped. Only a single JPEG picture keeps its EXIF and IPTC data, while TIFF pages lose all of it. Save As should carry everything the target format has a place for: frame parameters, text, colour profiles, EXIF, IPTC and XMP. Users should not silently lose data when they convert or resave a file.

Right now SaveImageAs branches on the extension. A metafile name goes to SaveAsMetafile. A TIFF or fax name goes to SaveTiffFrames. A GIF name goes to SaveGifFrames, which its own comment says "loops endlessly". Everything else is written as the current picture with the PictureToSave() JPEG rule. The keepMetadataOf argument only helps a single JPEG picture take over EXIF and IPTC. So the loss is structural. Each helper knows only pixels and delays, and the metadata hook lives outside them, bolted onto the JPEG path.

I could keep widening SaveGifFrames and SaveTiffFrames with more arguments, but that repeats the per-format branching in this file. Each format's knowledge would then sit in two places. Instead, every save goes through a single write, SaveFile(), which hands the codec of the path's extension a job: the picture, the frame list and the file to take metadata from. The codec's WriteFile() decides what it can keep. The parameters themselves (PngTexts, IccProfile, Xmp, GifLoopCount, GifDisposal, GifFrameRect, GifComments, GifAppExtensions) travel on each picture's TIOParams, so the frames simply bring them along.

That makes SaveGifFrames and SaveTiffFrames redundant here, so I drop their declarations. Their callers and definitions still need a look. The SaveImageAs comment must change to describe the new contract: every frame is written where the format holds several, unless currentOnly is set or there are no frames. The abort rule, where ConversionErrorText is returned and the old file is kept, and the pass-through of writer errors stay as they are. SaveAsMetafile stays declared. For TIFF with metadata, I write the first page into memory, carry the blocks into it, then append the rest, so only page one gets EXIF, IPTC, XMP and the profile. An empty frame list falls back to writing the picture alone.

Tests should round-trip these cases. A GIF with a loop count other than endless, plus comments and frame offsets. A GIF marked to play once (GifLoopCount -1) must come back without a loop block. A PNG with text chunks and an ICC profile. A multi-page TIFF saved with keepMetadataOf, checking that page one carries the IPTC and XMP. Finally, an aborted save must leave the previous file untouched.